The rule for reading one number of an addon coordinate line lives only inside the parser's implementation. Nothing outside that file can call it or test it on its own. The rule is that white space, a sign, a decimal point and an exponent are accepted, and anything else, including infinities and NaN, counts as 0. Today it can only be checked indirectly, through whole coordinate lines. I want the single-field rule to be part of the parser's public static interface, documented next to the line parser. Then it can be pinned down directly and reused. Parsing behaviour must stay the same.

Today CoordinateField sits in the anonymous namespace of the source file. It trims the field with Runtime::Ascii::Trim and drops one leading '+'. It then runs std::from_chars over the rest and returns 0 in four cases: the field is empty, the call reports an error, the parse does not consume the whole field, or the value is not finite. ParseCoordinateLine calls it for the first two fields, and for the fifth field when the line has five fields, otherwise using 0.0. Because the function has internal linkage, a test can only reach these rules through whole lines. That mixes the field-count checks and their logged warning into every case.

I'm moving the body unchanged into a static member, AddonInfoParser::ParseCoordinateField. It gets a declaration and comment in the header next to ParseCoordinateLine and SplitLines, which keeps the parser's surface consistent. Making it a member, rather than a free function in a detail header, also fits how the other helpers are exposed. The definition has to go after the anonymous namespace closes, since it is a class member. ParseCoordinateLine then calls the new name. I keep the body byte-for-byte so nothing changes for existing addons.

Tests should call the field parser directly and cover each case. Surrounding spaces should still give the number, and "+1.5" should give 1.5. A leading minus should work, and so should an exponent like "1e3". An empty or blank field should give 0. "inf", "nan", a very large exponent that overflows, and trailing junk such as "12px" should all give 0. One edge case is that only one '+' is stripped, so "++1" should give 0. Whether from_chars accepts "inf" or "nan" does not matter here, because the isfinite check turns either into 0.